Unpacking a mission plan copies each waveform image twice: the base64 text is decoded into a freshly sized byte vector on the platform record, and those bytes are then written out as the .fl and .ee files. For large images this doubles memory use for no gain, because the document's own buffer is already writable and parsed in place. Unpacking should decode the images where they sit and write them from there. The output files must stay identical, including for UTF-16 input.

Today `ReadPlan::read` calls `readMissionPlan` or `readMobileMissionPlan`. Through `readWaveforms` and `ParseBlobData`, each blob's text is decoded into `eeData`/`flData` on the platform record, and `write` passes those `ByteVector`s to `writeUnpacked`. The document buffer passed to `read` is a mutable `char*`. The parser already works in place, so the base64 text lies inside that buffer and could be decoded over itself, since the decoded bytes are always shorter than the text. I'll give `ReadPlan` an `ImageViews images_` member, pass its address to both readers, and have `write` hand `images_.fl` and `images_.ee` to `writeUnpacked`. That means `writeUnpacked` has to take `std::span<const uint8_t>` instead of `const ByteVector&`. Keeping views in the plan, rather than moving the bytes into the records, avoids the allocation whenever the text lies within the document's buffer.

The views point into the caller's text, so the text must outlive every use of the plan. I'll say so on `read`, because `unpack` reads and writes within one call, where that holds. In-place decoding is only correct when the value really lies within the span recorded as `ImageViews::text`, which is probably filled in by the read functions. If the parser converted the input, as it does for UTF-16, the value sits in the parser's own storage. That storage goes away with the read, so those images have to take the fallback path into `bytes`. I still need to check that the views then end up describing data that outlives the read. Empty values should not count as inside the buffer.

A test should unpack a UTF-16 plan and check that the .fl file holds the expected bytes. The existing tests on ordinary input should keep producing identical .fl and .ee files.